Printed, previewed and exported report pages carry only "Pagina N di M" at the foot, with nothing on the page saying which work they belong to. Loose sheets from different jobs cannot be told apart. Every page should have a short head line with the project's title and client, joined by a dash, using whichever of the two is filled in. Surrounding blanks and line breaks inside a field should be collapsed. With neither field filled, the pages should look exactly as they do now. A title too long for the line should be shortened with an ellipsis, not run into the margin.

Right now `paint` takes the printable rect of the device's page layout and reserves `footerPt` points at the bottom for the page number. It sets the copied document's page size to the remaining body, then for each page translates the painter up by `page * body.height()`, draws the layout clipped to that page's slice, and draws "Pagina %1 di %2" in a 9 pt font in the footer strip. Nothing is ever drawn above the body, so the page cannot name the work.

`paint` is handed only a `QTextDocument` and a device. The print, preview and PDF paths all end up there, and ODT export probably never reaches it. I don't want to widen `paint`'s signature and thread a `building::Project` through every caller. Instead I'll store the line as a dynamic property on the document (`tremoraIntestazione`). I'll add `setHeaderLine` and `headerLineOf` around it, so whoever builds the document to print sets the line and `paint` reads it back. On the `ReportDocument` side, a `setHeaderSource` callback asks for the line each time pages are made, and `withHeaderLine` stamps it onto the document just before printing or exporting. That way edits to the project data are picked up without any signal plumbing. The text itself comes from a free `headerLine(const building::Project&)`. It simplifies `titolo` and `committente`, drops the empty ones, and joins the rest with " – ". `localita` and the other fields stay out.

The geometry has to make room for the head line only when one exists. `header` is zero for an empty line, so the body height, the translation and the footer position reduce to today's values. That keeps the "no project data" case identical, which matters because existing page-count tests depend on it. When there is a line, the body shrinks by `headerPt`. The translation becomes `header - page * body.height()`, and the footer moves to `header + body.height()`. The clip rectangle stays in document coordinates, so it doesn't change. Because `moveTablesOntoOnePage` is run after the body size is set, it sees the shorter page, so the rule that a table fits on one page still holds.

For overflow I'll elide with `QFontMetricsF(footerFont, &device)`. That measures with the device's DPI rather than the screen's, which matters for the PDF writer. The cut uses `Qt::ElideRight` to `body.width()`, and I compute it once outside the loop since it's the same on every page. The head line uses the footer font and is centred at the top of its strip. A title that is only whitespace simplifies to empty and so produces no head line, which is the same as having none.

A test should export a report long enough to span several pages to PDF and read it back with pdftotext. It should check that every page carries the expected head line for title plus client, title only, and client only. It should check that blanks around a field and a newline inside one are collapsed. Blanks-only fields, or data only in `localita`, should give no head line. The page numbering should still read correctly in every case. A long-title row would be worth adding to pin down the ellipsis.